Text copied or extracted from our exported PDFs comes out wrong for scripts like Devanagari. Vowel signs land in the wrong place, a repha appears after the letter it precedes, and ligatures or unmapped glyphs lose characters. This happens because rewriting the font character maps cannot describe reordered or many-to-one glyphs. Readers should recover the text in its written order.

Today PdfGlyphTextMap::record learns, cluster by cluster, which characters each drawn glyph stands for. repair then rewrites the character map of each embedded subset it can match glyph for glyph, and it returns the PDF untouched when m_faces is empty. A character map can only map glyphs one by one, in drawing order. So when a cluster's glyphs are drawn in another order than its characters, or one glyph covers several characters, extraction is wrong whatever the map says. For those stretches the PDF needs marked-content spans whose /ActualText gives the clusters' text. I am keeping that in a separate PdfActualText member. PdfGlyphTextMap::record forwards each call to it, and repair starts `changed` from its mark(document).

Placing a span means knowing which text object on which page a run became, so record gains a page argument. Every caller has to pass the page index counted from 0, and I still need to find and update those callers. repair must also go ahead when there are spans even if no face was recorded. The marking counts text objects and glyph operations per page, and any page that doesn't match what was drawn stays as it was. Tests should pin down three things: a Devanagari word extracts in logical order, plain Latin text gets no spans, and a page whose operations don't line up with what was drawn is left unmarked.